When a cue's autoplay tick is already pending and the operator presses GO by hand, the cue should go out once. Today, if that GO raises a warning, such as a target host that does not resolve, a tick can slip in while the warning box is up and fire again. A manual GO should leave no pending autoplay tick behind, even when its send warns or fails.

ManualGo disables AutoCue and then calls PlayCue, which leads to SendOSCMessage and Targets.Fire. When a target fails, the failure callback hides NowCue and shows a message box. A real box is modal and runs events while it is open, so a timer tick can be handled in the middle of this GO. Disarming only before the send also leaves room for the timer to be armed again during the send. That probably happens through the autoplay handling in PlayCue, and I want to check it.

Outside the box, ticks only arrive through the event loop, which ManualGo holds until the cue is out. So I disarm after PlayCue, using qScopeGuard so the timer is disarmed even if PlayCue throws. Inside the failure callback I also disarm before MessageBox, because the box lets the pending tick in. The test stub's MessageBox needs a WhileShown hook that waits, to act like a modal box. The test arms the tick on autoplay cue b, presses GO with an unresolvable light host, and checks that sound gets only /fx/b and that AutoCue ends disabled.